Importing a DXF plan into the network drawing has several problems. The scale factor entered after import also multiplies the network already drawn, which distorts it. The factor prompt gives no hint of the plan's size. Entities on layers the CAD file has switched off or frozen are imported as if they were visible. Texts at 0,0 disappear without any explanation. Importing also replaces the project's file name with the DXF's name.

The import should bring in only what is visible in the plan. It should say what it left out and why. The scale should apply only to the imported items. The prompt should show the plan's size and propose a factor that fits it to the screen.

The scan in `importazione_dxf::leggi` works line by line. It treats the line after a "0" line as an entity name unless that line parses as a group code. `linea` and `testo` then fetch coordinates through `valore_gruppo`, which reads up to 20 lines looking for a line equal to the code, such as "10" or " 10". Any value line that happens to read "10" can be taken for the code, and groups that arrive out of the expected order are skipped over. Worse, none of this ever looks at group 8, the layer. So I can't tell whether an entity sits on a hidden layer without reading all of its groups. I'll make the scan work pair by pair through `leggi_coppia`, skip a stray line that breaks the pairing, and have every entity reader collect its groups through `leggi_coppie_entita`. That retires `leggi_gruppo_dxf`, `valore_gruppo` and `testo_entita`. `righe_lette` will then count two lines per group and one per skipped line, so the total reported for a file can change and the existing listing test needs its expected count revisited.

For visibility, I'll read each LAYER in the TABLES section. A layer is off when its colour (62) is negative and frozen when bit 1 of its flags (70) is set. I'll keep only the hidden layers, keyed by the upper-case name, because layer names are matched without regard to case. An entity with no group 8 is on layer "0". LINE, TEXT/MTEXT, LWPOLYLINE and POLYLINE each check the layer after reading their groups. An excluded entity counts against both the layer and a new hidden count for its kind. POLYLINE keeps its existing rejection of flags 16 and 64 ahead of that check. Flag values currently go through `static_cast<int>` on any double, so a huge value converts badly. I'll parse whole-number groups once and treat anything outside the range -32768 to 65535 as 0.

Texts at 0,0 are already dropped, but silently. I'll count them once the layer check is done and list both reasons under the kind, for example "escluse: 1 nel punto 0,0". After the per-kind listing comes a section naming each hidden layer that actually excluded something, with its state (spento, congelato, or both) and its count.

The scale bug comes from `scala_disegno_dxf` looping from index 1 over every line and text. That is wrong when a plan is imported into an existing network. It also means a factor the old drawing can't take refuses the whole operation. I'll pass `linee_prima` and `testi_prima` so that both the bounds check and the multiplication cover only the imported items. The test should confirm that the earlier network is untouched and that an old coordinate of 9e8 does not block a factor of 10.

For the prompt, I'll propose the largest of 5, 2 or 1 times a power of ten that still fits `max_x` by `max_y` inside the screen, falling back to 1 when there is no extent. I'll build that number from its decimal text so the proposed value equals what the user sees. A short formatter will trim trailing zeros, turn "-0" into "0", and print tiny non-zero values in full fixed notation so they don't show as 0. The question text states the size before and after scaling. Currently the Qt dialog ignores the request string and shows only its caption, so it has to gain a label that appears when the request differs from the title. Separately, `vaidxfimport` should stop overwriting `file_progetto` and only name an unnamed drawing after the plan, with a ".rete" extension.

Tests should pin down the following: entities on an off or frozen layer are excluded, including when the layer name differs in case; the listing lines that report exclusions; the proposed factor and the question wording; and the hand-written file with its updated line count and the new "nel punto 0,0" line.